The console's main program can only watch and steer a running coaching session. It has no way to use the clinic's records: patients, plans and past sessions. A user needs to point the console at a database file and have the clinic served from the same page. They also need to name the coaching node's program, so sessions can be started from the console. Leaving the database empty should keep the old watch-only behaviour. A database the console cannot use, such as one with a newer schema, a corrupt file or one it cannot read, should stop startup with a single clear line naming the file. It should not leave a half-working console running.

Right now main reads port, bind, token, coach_node, recording_dir and joint_states_topic into ConsoleOptions. It then checks them with optionsFault and builds a Console from the options alone. Nothing opens a store, so the Console never has clinic records to serve. The Console constructor can now take a std::unique_ptr<ClinicStore>. With a store it serves /api/clinic/... and follows sessions, and without one it only watches. ConsoleOptions also gains nodeProgram and sessionFolder, and main has to fill both in.

I want the database handling in one helper inside the anonymous namespace, called openClinic, and it also reads recording_dir and node_program. The main condition chain then keeps its shape and ends with a single call. The helper starts database at defaultDatabasePath(), and the ~database parameter can override it. An empty string is the explicit "no records" choice, and in that case the helper returns true with no store, which keeps today's behaviour. Otherwise it calls ClinicStore::open. When that fails, it logs the store's own error line and returns false, so main exits 1. That gives the one-line refusal for a newer schema, a corrupt file or an unreadable file, and I don't add my own wording on top of it. Next, sessionFolderFor(database, error) works out where session logs go. If it comes back empty, I log the error and refuse startup as well. If node_program is unset it falls back to defaultNodeProgram(). The store only moves into the caller's pointer once every step has succeeded, so a failure part way through leaves nothing open in main.

I considered a different split: keep recording_dir in main's chain and open the database after optionsFault. But then the clinic-only parameters would be scattered across main. Reading them together keeps the rule in one place, namely that the node program and session folder only matter when there is a database. The recording_dir type hint changes to "a folder name" to match what it means. The default recording folder stays in ConsoleOptions. The header comment now lists _database, _node_program and a generic _recording_dir:=DIR, and it explains the new exit reason.

One ordering point: the store is opened before optionsFault runs, so bad options can be reported after a database file has already been created or opened. That probably does no harm, since the store is released on return, but it is worth a look. Also, sessionFolderFor probably derives the session folder from the database's location and may create it. I still need to check how it behaves when the folder is not writable.

Tests should cover several cases. An empty ~database gives a Console with no clinic routes. A refused database, such as one with a future schema version or garbage bytes, makes startup exit 1 with one logged line. An unset node_program picks up defaultNodeProgram(). A valid file passes a store through so that /api/clinic requests are answered. The ApiRig fixture already drives ClinicApi directly. The launch path through main probably needs a small check of its own.